Some refusals of if/of names and of block-size values print messages that do not match the rest of the tool's errors. They lack the "error:" prefix, and the block-size check goes through a different logging path. Every argument refusal should print one consistently prefixed line on standard error that names the offending word, so users and tests can recognise it.

Right now check_names prints "if: ..." or "of: ..." through DD_ERR_LINE with no "error:" prefix. check_bs reports through LOG_ERR, while the neighbouring option code reports refusals through DD_ERR_LINE with an "error: invalid ..." form. The header now promises that every refusal names the word first in one line on standard error. To keep that promise, all these sites need the same sink and the same leading "error:". The diff-mode checks for mbs and ibs elsewhere are being moved off LOG_ERR in the same way.

I keep the existing wording and only add the prefix, and I switch check_bs to DD_ERR_LINE with the trailing newline kept. I do not reword the range text, which keeps the risk low for anyone matching on it. Tests should pin down the full prefixed line. For a bs of zero or below that line starts "error: bs=" and includes the range [1-2147483647], and for a bad if or of name it starts "error: if:" or "error: of:". I still need to check where check_bs is called so that no caller prints a second message for the same refusal.